The GUI test helpers for reading and dismissing message boxes currently live inside the document tests. The helper for reading the status bar's message pane lives inside the big-page form tests. Upcoming view tests need both: the new context-menu commands, the "too big for UNO" warning shown in the status bar, and Escape cancelling a running flash command. Those tests would have to copy both helpers again. The helpers should live in the shared GUI test support so any test file or form test fixture can use them. Existing tests should keep behaving the same.

Today the message-box helper is a template, WithMessageBox, declared in one test file next to its MessageBoxProbe struct, a file-level g_messageBoxProbe pointer, and the two callbacks, CollectText and ReadAndCloseMessageBox. It sets a 50 ms thread timer. On each tick the timer finds the visible dialog of this thread, skips it if it is the box it last pressed, counts it, runs the optional whileShown hook, reads the caption and child texts, and posts WM_COMMAND with the chosen button. StatusText is a protected member of the big-page fixture. It fetches the status bar by AFX_IDW_STATUS_BAR from the frame, asks SB_GETTEXTLENGTHW for the length, and trims the result at the first null. Neither helper is tied to its fixture, so both can move.

I am moving the probe struct and the WithMessageBox declaration into the shared support header, with the defaults button = IDOK and whileShown = nullptr. The definition goes into the support source. The global and the callbacks go into an anonymous namespace there so nothing leaks into test files. A template cannot stay out of the header, so the parameter becomes const std::function<void()>&. Lambdas passed by callers still convert, and the call is invoked once synchronously, so the extra indirection does not matter. StatusText becomes a protected member of FormTest, which makes it available to every form fixture rather than just the big-page one. The support source now needs commctrl.h for the SB_ messages, cwchar for wcslen, and framework_ids.h for AFX_IDW_STATUS_BAR. The header needs functional. The body of each helper stays the same. That keeps the existing tests' behaviour, including the rule that a box still visible on the next tick after it was pressed is not counted twice.

Edge cases carry over unchanged. g_messageBoxProbe is only valid during the call and is reset to null afterwards. KillTimer runs after the call returns. If call throws, the global would stay dangling and the timer would stay alive; that was already true before and tests don't throw through it. The status buffer is sized from LOWORD of the length plus one, and the final resize guards against a shorter string.

The document tests and the big-page fixture must drop their copies. Otherwise the names clash or shadow the shared ones; the big-page fixture's StatusText would hide FormTest's. The existing dropped-file, unopenable-file and big-page tests are the check that the move preserves behaviour. The new view tests for the UNO warning and flash commands should read StatusText and use WithMessageBox from the shared helpers.